Today a damaged settings file (garbage, binary, stray tabs, quotes or overlong values) gets its text values passed straight into the printer's label commands, the product record and records.db. Those values are the print position, the bar-code type, the customer, the model and the machine letter. Any such value that is empty or unfit for the label should fall back to its default, with a Memo1 line saying why. That way the machine still runs as itself and finds today's serials.

Serial settings already get checked by validateSerialSettings, which fills in defaults and writes log lines. The text slots PpX, PpY, Bm, PrinterType, Customer, Model and MechinName get no check. Whatever bytes the file holds end up in the label's quoted commands. A double quote ends the quoted text, and a control character is something the printer acts on. The same bytes also land in the record and the measurement file name. The label module is gaining label::isLabelText and LabelTextLimit (64), so I'll use that one rule rather than write a second one here. An empty value is a label text by that rule, but I still reject it, because an empty machine letter can't match the record.

I'll add validateTextSettings. It takes each slot from a small table that pairs the slot with its file key. Any rejected value is replaced from defaultSlots(""), and the function returns log lines that give the reason: empty, longer than the label takes, or holding a control character or a byte the label cannot carry. The caller then has to take these lines into Memo1 alongside the serial lines. That call still needs wiring. Tests should cover a tab, an empty name, invalid UTF-8 rejected, valid UTF-8 kept, and an over-length value. They should also cover a fully garbage file that still resolves the machine letter and carries on from today's serial.